When several devices on one line are offline, probing them can eat a large part of the line's time and starve the healthy devices' polling. I want a configurable cap, as a percentage of the line's time, that offline-device probes are allowed to take, with a sensible default.

The builtin defaults map already holds three device-health settings. driver.offlineafter counts the failures in a row before a device is offline, with 0 meaning never. driver.offlineprobemax is the longest pause between probes of an offline device, in seconds. driver.offlineprobetimeout is a probe's time-out in ms. These settle how often and how long one offline device is probed, but nothing limits the total across a line. Many dead devices, each allowed a full time-out, can probably crowd out the live ones. I am adding driver.offlineprobeshare with a default of "10", meaning percent, next to the others, and extending the comment to say what it is. A per-line budget fits better than shortening the time-out, because slow but live devices still need a long enough time-out to answer.

The scheduler that runs probes still needs a look, so that it reads this value and tracks probe time against each line's elapsed time. It should skip or defer a probe once the share is used up. I still have to decide how to handle 0 and values over 100, probably by clamping them. Tests should show that the default is read as 10. They should also check that probes stay within the share when many devices are offline, and that live devices keep their polling rate.